When the server refuses a recipient at RCPT while a run is sending, for example "550 5.1.1 … User unknown", that refusal does not count as a bounce. Such a hard refusal should be treated the same as a bounce read from the mailbox, so a dead address is suppressed right away. The bounce-acting test should also cover this path.

Today the acting test only feeds the book reports parsed from mail. Each step string goes through stepMail and readReport, and the result is applied with book.apply. Refusals seen during sending are classified by reasonOf and the related helpers, but nothing turns them into a BounceReport the book can apply. So a hard 550 at RCPT never moves the address toward "suppressed". I am building the report directly from the server reply and not synthesising a DSN mail to parse. The reply is a single line with no MIME structure, and a direct builder can carry the run's tracking identifier so the report is proven, much as traceRecipients makes one proven. The address gets trimmed and lowercased, and an empty tracking id leaves the report without one.

In the test I pick the report source by step prefix. A step starting with "refusal" uses refusalReport with a realistic 5.1.1 reply and pw::send::trackingId built from the key. Every other step goes through readReport as before. The new row expects one refusal to end in "suppressed" with the same trailing true and 0 as the hard cases. That pins down that a single permanent refusal is enough to act on.